The platform layer lets the rest of the program get a keyboard, mouse and joysticks for the selected backend, but it has no way to get media playback. Playback should be reachable the same way as the other devices: real output when the desktop backend is active, silent output when running headless, so headless runs and tests need no audio or video devices.

Right now this file keeps an InUse struct with unique_ptrs for the keyboard, mouse and joysticks. Each has an accessor that lazily builds a default through or_make, and select_backend fills all of them. On the non-headless path it creates the SDL devices and returns true. Otherwise it falls back to plain default-constructed devices and returns headless. I add a media member to that same struct so media follows the same lifetime and selection rules and doesn't become a separate global. Since Media comes from an mpv-based factory, I create it with make_mpv_media: an empty argument on the real path, and "null" on the fallback path so mpv still runs but produces no output. For lazy access without a prior select_backend, I pass or_make a lambda that returns make_mpv_media(""). I need the lambda because the factory takes an argument and the other accessors pass bare function pointers.

Other pieces have to exist too: platform/media.hpp declaring Media and make_mpv_media, plus a build link against mpv. One thing I still need to check is whether make_mpv_media can fail or return null, for example when mpv is missing. A test should pin down that select_backend(true, ...) leaves a usable media() with the null output, and that media() works before any backend has been selected.